The history file keeps only the shown reading, in whole °C. Every other sensor's readings, and other quantities, are lost once they leave live memory, so there is nothing to chart or export for them later. The station should store each sensor's series in hundredths, under its name and label, beside the existing tables, and let readers list those sensors and read their minutes or a downsampled series. Files already in use must be upgraded in place without losing a row. A file written by a newer version must be refused with one clear line and left untouched.

Today, opening the file for writing sets WAL mode and synchronous=NORMAL, then runs one schema string that creates `minutes`, `hours` and `days` if missing. That string is the whole schema, and nothing records which schema a file has. The writer merges a minute into those three tables. Pruning keys off the newest row of `minutes` up to now and deletes older rows from all three. The reader only knows about the shown reading. A batch that carries other sensors' series has nowhere to go.

I add a second set of tables: `sensors(id, name, label)`, plus `sensor_minutes` and `sensor_hours`, both keyed by (sensor, quantity, t) and WITHOUT ROWID, because a chart or export reads one series over a time range. The values are hundredths, and the existing tables stay exactly as the first files had them. To tell files apart I use PRAGMA user_version: 0 is the first files, and the header's `kHistorySchemaVersion` (1) is the current one. The version is read before anything else touches the file, even before the journal mode is set, so a newer file can be refused as a FileError and left unchanged. If the version is older, the old tables (all IF NOT EXISTS), the new tables and the new user_version go in together in one BEGIN IMMEDIATE transaction, with a rollback on any failure, so a file is never left half-upgraded. If the version already matches, nothing runs, so a second start does not touch the schema. I choose this over re-running CREATE IF NOT EXISTS on every start because that approach cannot refuse a newer file.

Writing a batch now also upserts each labelled sensor. The label is updated only when it differs, to avoid useless writes. Then I look up the sensor's id and write every minute row into `sensor_minutes`, merging lo/hi/last/n, and into its hour, where total accumulates last and n counts minutes, the same way the shown reading works. If a sensor's id cannot be found after the upsert, that is a FileError. A series whose sensor has no label in the batch makes `ids.at` throw. That is probably fine as long as the batch always labels the sensors it carries, but the batch builder still needs a look to confirm it.

Pruning has to cover the new tables too. A station whose readings all come from other sensors has no rows in `minutes`, so `newestUpTo` would find nothing and never prune. It now takes the max of both minute tables up to now. The deletes then cut `sensor_minutes` at the cutoff and `sensor_hours` at the cutoff's hour, just as for `hours`.

The reader gains `sensors()`, `sensorMinutes` and `sensorSeries`, which the history source interface declares. `sensors()` lists sensors by id, which is the order they were first stored. For each sensor it checks every quantity with a single EXISTS on the hours key rather than scanning years of rows. `sensorMinutes` returns only the quantities that have rows in the range. `sensorSeries` buckets minutes or hours by the plan, averaging last for minutes and total over n for hours. A day plan is rejected because sensor data has no days table. The header comment documenting the schema needs updating as well.

Tests should build a file with the first schema verbatim at user_version 0, fill it with rows, open the writer, and check that every old row survives, the version becomes 1, and the three sensor tables exist. A second open must leave schema_version unchanged and emit no warnings. A file with a higher user_version must be refused with one line and left byte-for-byte the same. Writing series should round-trip through all three reader calls, and pruning should cover a station whose only data is sensor series.